Importing pages from a large source PDF lets go of its parsed objects only after a set number of pages. Index-like pages with hundreds of link objects each can pile up a great deal of memory before that count is reached. Memory use should stay bounded for such sources as well.

Today pageImported drops qpdf_ only once importsSinceOpen_ reaches pagesPerRelease(). That threshold is the larger of kLeastPagesPerRelease and pageCount_ / kReleasesPerPass. Page count is a poor proxy for what is held. Pages dense with links make qpdf parse whole object streams, so memory grows with the bytes read and not with pages. I want a second trigger based on input_->parsedBytes(). I record the value at each open in parsedAtOpen_, and I record what the open itself read as openCost_. Both open() and the reparse in parsed() have to set these. The parse is released once the bytes read since the open reach a quarter of openCost_, or 32 KiB, whichever is larger. Tying the limit to the open's cost keeps the reread of the cross-reference data from dominating. The floor stops tiny files from thrashing.

Walked trees and repaired files still keep their objects, as before. Since the page counter is no longer the only trigger, pagesPerRelease now reads as a maximum, and parsedBytesPerRelease needs a public accessor. SourceCopies now appears to take the input source too, which probably needs a look. A test should check two things: a source with heavy per-page objects is released before the page count is reached, and a light source is still released only by count.